The generated game notification controller table in the client game kit covers only a handful of notification kinds: friend requests, tells and trade requests, among the ones visible here. The client also raises notifications for a consumable running out, platinum arriving, quests being ready to hand in, new quests, account registration reminders, rare item drops, and unspent attribute or skill points. None of these have entries, so they have no text, no button label and no window to open. Add table entries for all of them, so that the starter data drives every notification the game actually sends.

makeGameNotificationControllerTable builds a list of entries, each holding a four-character tag, a message template, a button label and a writer callback. The list goes through StarterDataKit::makeDataFile under a GNCT form. The existing status helper takes a tag, a version tag and a window name. It writes a form for the kind, then a version form, then an SSWA form whose 0000 chunk holds windowName, an empty context and an empty objectTemplate. Kinds that need no window, like TELN, get an inline lambda. Any kind the client sends without a matching entry gets nothing, and that gap is what I need to close.

Most of the new kinds fit status directly. PAEN opens "storefront", PFRN-style quest and attribute kinds (QCPN, QGRN, UAPN) open "menu", and USPN opens "skills". I keep the list sorted by tag the way it already is, probably because a reader or a binary search expects that order. The sorted position is my inference, but matching the existing order costs nothing. PCHN only informs the player, so it gets an empty PCHN/0000 form pair with an OK button and no window, unlike TELN, which holds a 0000 chunk.

Two kinds carry extra per-kind data. RAGN needs a display delay in days, and RARN needs a rarity string. Writing each by hand would duplicate the whole SSWA block twice. Widening status with an optional argument would touch every existing call. I'll add a sibling helper, statusWithData. It takes a std::function that writes into a DATA chunk placed first inside the version form, ahead of SSWA. Order matters here: the reader on the client side probably expects DATA before SSWA, so I need to check the loader for these kinds and confirm both the position and the field types, an int8 for the delay and a string for the rarity. The nesting must also balance: one chunk, then three forms exited after SSWA.

The placeholders %ITEM%, %AMOUNT%, %QUEST%, %RARITY% and %QUANTITY% have to match the tokens the client substitutes. I should also confirm that the windows "storefront", "accountregister", "inventory" and "skills" exist under those names. Wherever the notification kinds are enumerated or parsed, every new tag needs a case there too.

A test should generate the table and parse it back. It should check that all entries are present in tag order with the right text and button. For RAGN and RARN, it should check that the DATA chunk holds 7 and "rare" and comes before SSWA with the correct window name. For PCHN, it should check that the form is empty.